Turning on thumbnails for a day with tens of thousands of pictures decodes every one of them and keeps every decoded tile, so memory grows without limit. The tiles also arrive in list order, so the rows the user is actually looking at may stay blank for a long time. I want memory held by thumbnails to stay bounded. Pictures in view, and those nearest to them, should be decoded first. Scrolling or resizing should bring the newly visible rows' pictures in. Rows far away should fall back to the blank tile. Stopping must still stop all thumbnail work.

Today StartThumbnails fills the model and hands RunThumbnailWorker a fixed job list in input.jobs. The worker walks that list front to back until it is told to stop. Nothing ever lets a tile go, and nothing knows which rows are on screen. Video and undecoded entries probably each get their own pixmap from filmStrip_ or camera_. The root cause is that the work is decided once, up front, and in row order. I could cap the job list, but that still ignores where the user is. I could restart the worker on every scroll, but that means joining a thread on the UI side each time.

So I am replacing the fixed list with a shared ThumbnailQueue. The view can rewrite it at any time with schedule(). The worker pulls from it with take(). The tricky part is the idle handshake. take() marks the queue idle under the lock when it finds nothing left. schedule() reports whether a new worker is needed. A worker that took "none left" must not call end() afterwards, because a later worker may own the queue by then. A row whose temp copy cannot be created or is stopped is marked dropped, so it can be asked for again. Rows already on their way are skipped.

On the view side, I find the visible rows with a binary search over visualRect. An invalid rect counts as below the view, and the result is clamped when nothing is laid out. The view asks for blank tiles in view first, then for those around them, up to tileLimit_. evictFarthest gives back tiles beyond that bound. heldRows_ is cleared whenever the model resets. Scrollbar valueChanged and rangeChanged restart a 30 ms single-shot timer, so scrolling settles before tiles are asked for. That timer must not start a worker while a scan is beginning. The scan sets kSuspendThumbnails (0x1000) in displayFlags before it stops and waits for the worker, so a resumed call returns early then. queue_ is dropped by every stop. Video and undecoded entries should share filmStripTile_ and cameraTile_ so they cost nothing each. tilesMade_ is reset per listing and now counts across workers.

Tests should use setTileLimitForTest with a small limit. They should check that tilesHeld() never exceeds it, that rows in view get tiles before distant ones, and that scrolling brings tiles to newly shown rows while far rows go blank. They should also check that a stop, or a scan that is starting, yields no further tiles.